The params, platform and runtime directories are flat, so unrelated headers sit side by side and the layout is hard to navigate. The headers are being grouped into subdirectories by concern. This file's includes need to follow the new locations so it keeps compiling.

This file includes several headers from flat directories: intparam.h, paramflags.h, paramstore.h and productparams.h directly under params, simboard.h under platform, and paths.h, task.h and uptime.h under runtime. Those headers now live in subdirectories grouped by concern. Params splits into identity, store and types. Platform gets board. Runtime splits into file and task, with uptime placed next to task. The old include paths will no longer resolve. I update each path and keep the list alphabetical, which moves productparams ahead of paramstore. The app includes stay as they are.

I could keep forwarding headers at the old paths, but that only hides the reorganisation and leaves two ways to reach the same file. Rewriting the includes is cleaner. Every other file that includes these headers probably needs the same update, and the build's include directories and source lists still need a look. There is no behavior change, so a clean build with all existing tests passing is the check that matters.